With a screen reader on Linux, several parts of the program are heard badly. One move of the focus is often announced twice, or a field is heard changing before it is heard focused. A focus inside a dialog that has already closed is still announced. A grid or list that is entered does not say its row. A new choice made with the arrows on a closed choice box is not announced. Captions are read with stray spaces and line breaks. Popup menus have no name. A page's fixed texts, such as a wizard's introduction or the recording result, are never heard. A code's meaning is never heard with its code. Each of these should be heard once, in the right order, and with the control that has the focus.

Today each control's focus is told at the start of its focus-in by `dizFoco`. Qt then tells it again after the focus-in and after the focus-change handlers have run. If several controls took the focus in one pass, the one that ends up with it is told a third time from a zero-time timer. So one move can produce two or three focus events. Events that Qt queues during the focus-in, such as text set, selection or cursor placed, still reach the reader with no ordering guarantee. For a `QListView` the child given is `currentIndex().row()`. That is probably not the accessible child index of the cell, since the table interface counts headers too. Other item views, such as grids, get no child at all. Hidden controls are muted only when callers go through `FocaCalandoOculto`, which installs `semFocoOculto` for a single `setFocus` call. Every other focus move, such as one into a window that is closing, is still told.

Patching each symptom on its own would keep the double telling, so I want one place that sees every event Qt sends during the pass. From a control's focus-in until the end of that pass of the event loop, I will install an update handler. It holds the other events of the control being prepared, and of its descendants, until that control's focus event goes out. It lets a focus event through only for the widget that is `QApplication::focusWidget()` and visible. For an item view it sets the child from the current item, found through `tableInterface()->cellAt` and `indexOfChild`. It also drops a repeat of the same widget and child. When the pass ends, it releases whatever is still held and puts the previous handler back. If nothing was told and the focused control is now visible, it tells that control once. With this in place `FocaCalandoOculto` only needs to call `setFocus`.

Some details need care. Held events outlive their senders, so each one is copied by its concrete type, and it is dropped if its object has been destroyed by then. `repassa` must chain to whatever handler was installed before mine, or else reach Qt's bridge by briefly uninstalling itself. The old handler simply dropped `TableModelChanged`, because the table has already taken the change in. Forwarding it as it is would apply it twice, so I send a `ModelReset` instead. A reset is harmless when taken again. Menus keep telling their own focus and pass straight through.

For the choice box I stop putting the choice into the description, because a reader then hears it twice. When the index changes while the box has the focus and its list is closed, I emit a Focus event on the view, with the chosen item's accessible child. That matches how a toolkit's own box tells a new choice.

Labels get their own factory entry. The name is trimmed and stripped of rich text, and it is kept to one line when the label has a buddy. The label's role becomes Graphic when it shows a pixmap. It also gets a Labelled relation to its buddy. Because labels exist everywhere, the factory must be installed at start-up from `InstalaFocoFalado`, and still from `NomeiaCampo` as before. A menu that shows with an empty title is named by its title, or as a context menu when it has none. Two helpers are also needed. `DescreveTextos` gathers a page's visible unbuddied labels and unfocusable text edits into the focused control's description. `DescreveCodigo` keeps a code field's description in step with its meaning field.

The tests should check the following. One move of the focus gives exactly one focus event, and it comes before that control's other events. An arrow key on a closed box gives its item focused. Entering a grid by Tab tells its row. A closed dialog stays silent. Results, introductions and a code's meaning are heard in the descriptions. Every field of the main window and of the start-up window is named, and so are menus and the file dialog's boxes.